The INI fuzz target only exercises the generic reader, writer and language-file messages. It never loads fuzzed bytes as an actual config.ini, or as a server's views and channels files, through the real load and save paths. Players and servers edit those files by hand, so malformed or hostile contents should still give settings within their ranges, a default server and current view that name real entries, and presentation tables within their limits. Saving and reloading must also give back the same state. The fuzzer should check all of this.

Today the target takes the input as INI text and checks several things. It reads the entries, checks that no key holds a line feed and no value holds a NUL, and confirms that IniReader and a MessageTable agree with the parsed value. It writes the entries back and rereads them, and checks that escaping round-trips. It also formats a fixed list of messages (window titles, download messages, volume texts, the history error, the connection error prolog) with the arguments the program passes, and checks each result against its caller's buffer size. None of this touches loadConfig, loadServerPresentation or the save functions. Those are where edited files actually become program state, so that is where out-of-range values or dangling indices would show up.

I want the raw-entry checks kept, so they move into a helper, checkEntries. I merge the key, NUL and value checks into a single fail with a combined message. I drop the formatted-message checks. That trade moves the target's attention onto the config and presentation load and save paths. The list of uses was a fixed sample anyway, and formatWideArgs can still be fuzzed elsewhere if wanted.

For the new part the whole input becomes config.ini in a per-run folder from fuzzing::runFolder. A FuzzedDataProvider over the same bytes then picks a current view in the range -2 to 40. It also takes a random-length string of up to 4096 bytes as views0.ini, and the remaining bytes as channels0.ini. A fixed english.lng gets written once through a static initialiser. The loaded state needs a FakePlatform with presets standing in for the program's defaults: two views, one channel, and colours. It also needs a machine key and a few message texts. I wrap all of that in a small struct that loads config, sets the view, loads server 0's presentation and immediately checks the invariants.

The checks cover several ranges. Sound volume must be within 0 to the maximum and stream volume within its min and max, and font size within its bounds. The three colours must be between -1 and kMaxColour, and speech engine, voice and rate must be at least -1. The default server must index an existing server, and every port must be within 0 to kMaxPort. For the presentation, channels, views and custom colours must be non-empty and within kMaxChannels, kMaxViews and 256. The current view must be a valid index, which is why the fuzzed view includes -2, -1 and values past any real count. For channels -1 through 40, the published flags the sound threads read must exist exactly when the channel exists, and must equal its flags.

Then comes the round trip. I save config, views and channels, and fail if any save reports failure. I keep the saved config.ini, load a second state using the first state's current view, and compare the presentations field by field: channel flags, effects, colour and name, view mask and name, custom colours, and current view. I save the second state's config and require the file to be byte-identical. Comparing the files catches settings that load differently from how they were written, which a field compare of ClientSettings would need far more code to do.

Edge cases worth keeping in mind: an empty input gives empty views and channels files, so the presets must fill them. Oversized tables must be truncated rather than kept. A saved file must itself load cleanly, which the second Loaded's check enforces. Other files probably need helpers too, such as fuzzing::writeFile, and the presets map on the fake platform, if they are not there already; I'll check.